Reverting edits on an SDTS TVP layer does not bring back the file's objects. The layer's in-memory store is the only copy of what was read. Reverting everything, or reverting a single shape, should restore the objects exactly as the file holds them, with their attribute values. A shape that was added after reading should go.

The TVP layer builds its shapes once, from the profile reader, into the vector store: a point shape per point and an arc per line, each carrying its attribute values. Because there is no other copy to fall back on, the base revert has nothing to restore from. The sibling loaders (DLG, Tiger, E00, VPF, GDF and DGN) are being given the same treatment, so I follow their pattern. RevertAll calls the base, clears the fields, marks the layer unmodified and not opened, and opens it again. revertShape reads a fresh layer of the same class and hands it to revertFromFile, along with whether the uid is at most readLastUid_.

That comparison works because a reading assigns uids in the file's order, so a later read gives an object the same uid. A uid above the last one read therefore belongs to a shape added since, and it is dropped. setUp has to reset readLastUid_ to 0 at the start. After building, it sets OpenTime from GisFileAge(Path) when that is non-negative, records GetLastUid(), and clears IsModified. I should check that a layer with no path still leaves readLastUid_ at 0. Tests should cover three cases: an edited geometry and attribute value return after revertShape, an added shape disappears, and RevertAll restores the file's original object count and values.